Redrawing a busy schematic every frame costs too much, because every text label and every small shape is laid out and rasterised again on each paint. The Qt drawing backend should reuse text layouts and small shape images that are asked for repeatedly. The output must not visibly change. Text has to land exactly where a box-anchored single-line drawText would put it, at every alignment, both weights, and tiny as well as interface sizes. Reused shapes must match shapes painted in place to within an antialiased edge. The number of kept shape images should be something tests can query.

Right now the Qt backend probably hands each drawText call straight to QPainter, and draws circles, round rects, lines and polygons as fresh paths every frame. That gives correct output, but a schematic redraws the same labels and the same pin dots over and over, and all of the shaping and rasterising cost is paid again each time. I want to keep text layouts and small shape images inside the QtGfx object, which the window holds across frames, and then replay or blit them.

Text is the harder half to get right. A kept layout has its own idea of ascent, baseline and advance. The existing anchoring uses a huge box around the anchor point with Qt alignment flags and TextSingleLine | TextDontClip. If I compute the offset myself I can easily drift by a pixel at fractional sizes like 5.6 or 13.5, or in bold. So the test builds the reference exactly the way the old path drew. It spans 1000 px from the anchor on the free sides and uses the same h/v split of the align bits. Then it compares inkBounds against renderPicture's output for the string "10 µF", which has a non-ASCII glyph and a space. The test covers four alignments across five sizes and both weights. Equal ink bounds is strict enough to catch a misplaced baseline, but it doesn't fail on tiny antialiasing differences inside the glyphs.

For shapes I prefer a stamp cache over a QPainterPath cache. Caching the path only saves construction and still rasterises every time. The stamp stores a small premultiplied image keyed by the shape's parameters plus its subpixel phase, quantised to a quarter pixel. A shape at a whole-pixel offset from one already kept reuses the same stamp, which keeps the cache small for repeated symbols on a grid. Quantising means a kept stamp can sit up to a quarter pixel off the true position. The cost is edge pixels that differ somewhat, not shapes that move.

I also don't want to stamp shapes that are only drawn once. The plan is that the first request paints in place and later requests of the same key use the kept image. That avoids filling the cache with one-off shapes, and it makes the first frame a true in-place reference for comparison. I need to expose cachedStampCount() so tests can see that caching actually happened and that the count stays fixed when everything moves by whole pixels.

The shape test draws one frame to record the in-place result, draws a second, then draws a third which should come from stamps. The shapes include filled and stroked circles, a stroked round rect, a translucent filled round rect, a thick diagonal line and a filled triangle. They sit at fractional offsets that step by 0.37 and 0.61 so several quarter-pixel phases come up. The test checks that the stamp count is non-zero, that the worst per-channel difference is at most 80, and that the ink bounds match. After that, a frame shifted by 3 px must not add any stamps. Translucency is a case to handle: the stamp has to keep premultiplied alpha and composite with SourceOver the same way direct painting would.

Other things to check while implementing: setPainter(nullptr) between frames must not clear the caches. Clips and transforms need a look. A transformed painter probably has to bypass stamps, or the key has to include the scale.